When a new server connection reports little free send room, the relay holds the client back until the first chunk has gone. This adds a wait that the drain path does not have. The client should always be let through for at least one chunk, with room measured again when that chunk is sent.

Today RelaySlot::startRelay works out the room left as serverRoom minus what was already sent. If that is below limits_.minRoom, it marks the client's flow as held and asks to watch the server side. The client then stays paused until a drain event arrives. The existing test pins this down: with a room of 100 after "hello", connected() ends in "watch server", and only a later drained() resumes the client. After a drain, though, the core always resumes with at least one chunk and re-measures on send. The start of the relay is the one place that behaves differently, and it makes a fresh connection wait on an event it may not need.

I will drop the held branch and always resume the client with the larger of left and minRoom. The early return for the earlier case stays as it is. The test should assert that the small-room connection yields "resume client 16384" straight away, which is probably the value of minRoom, and that it no longer yields a watch. I should check that nothing else relies on flowHeld_ being set at this point.